The device search is slow, and most of that time is waiting. A QM device's 6-byte status reply overshoots the expected length of 5, so the search sits through nine more silent reads before it moves on. Ports are also probed one at a time. The search should stop reading status as soon as either reply form is complete, and it should probe ports at the same time. The benchmark must time the search against a model of this new behaviour. The two benchmarks should also use one line model instead of each keeping its own copy.

Today this benchmark has its own line model. A byte costs 11 bits at 57600 baud, a read ends 5 ms after the last byte, and a silent read of up to n bytes costs 50 + 5n ms. The poll benchmark has a second copy of the same constants, written in seconds, plus a pass_model. probe_model_ms follows the current search step by step: the wake-up line, two battery exchanges, a status exchange at expected length 5, and the serial-number exchange. For a QM it adds nine silent reads of the remaining buffer room. BM_DeviceSearch builds a SerialPort, calls scan_devices(port, state), and adds the QM-48 probe time to the KX-24 probe time, because the ports are probed one after another.

Those nine silent reads explain most of the cost. identify asks for length 5, a QM sends 6, and every read after that runs empty. I am rewriting the status step so the read ends as soon as a whole frame of either form has arrived, using a completion check passed to a transact variant. I am also moving the search onto concurrent per-port probes. Each probe stops at the first link failure or stop request, so a pulled cable is reported once. With that, scan_devices no longer needs a caller-supplied port and takes only the DeviceState.

For this benchmark, the QM branch leaves probe_model_ms. The status step becomes a single exchange_ms(3, status_length) for either family. The total for the search becomes the maximum of the two probe models, not their sum, since both devices are probed at once. The benchmark stops constructing a SerialPort and calls scan_devices(device_state) directly. The comment about the swept range changes as well: the search now walks the ports of the directory rather than COM1 to COM255. I am moving the model into one shared header in a bench namespace, with exchange_ms, kByteMs, silent_read_ms and pass_model_ms all in milliseconds. The poll benchmark then divides pass_model_ms by 1e3 to keep its seconds-based comparison. That is better than keeping two copies that could drift apart. Whether the header should also describe the wake-up step is a judgement call. I am leaving the wake-up in probe_model_ms because it is specific to the search.

There are edge cases. With the other directory ports empty or failing fast, the maximum should still describe the wall-clock time, but any thread-start overhead will show up in the measured/model ratio instead of being modelled. That is probably acceptable. The status reply can arrive in bursts cut at any byte. The early stop must not settle on a model before the reply is complete enough to tell the families apart, and a KX that answers in the long form should still be taken for a QM, as before.

The tests should pin the following. A search over several ports still returns devices in port order. Status replies split after 0, 1, 2, 3 or 4 bytes identify the same model that the whole reply would. A pulled cable gives a single failure report with no quit requested, and no second probe goes into the dead line. The test helper drops its own port and its is_open check and calls scan_devices(state).